When the monster screen runs with no renderer, as in tests or fuzzing, its print button and camera still call the real printing and picture code. That code needs a frame to read back and a dialog to show. Such runs need a way to point those two actions somewhere else, so they can be exercised without a window and what they asked for can be recorded.

Today doButtons calls printMonster directly, and doMisterMonster hands monsterPicture to doCamera. A headless run cannot route either one anywhere else. The screen grab (grabFrame, recordPixel, screenSnapshot) sits beside the print code, and test doubles lean on a printMonsterCalls counter and an extern snapshotCalls taken from test_shell.cpp. I want a small seam in this header: a struct holding the print function and the picture function, a setter, and an accessor. The defaults are printMonster and monsterPicture. Passing null to the setter restores them, and the header says the pointer is not owned. I prefer this over link-time substitution or #ifdef test builds, because the real binary stays a single path and a test can install and remove the doubles at runtime.

The two call sites in the monster screen must go through monsterOutput(). The activity fakes get install and remove helpers. One helper sets a recorder that counts prints and returns a 2×1 recordedPicture, and another helper undoes it. The frame grab probably moves to the camera as grabScreen. Tests should pin that a press on the print button bumps the print count once. They should also check that the camera's picture comes from the recorder, and that removing the doubles restores the real functions.